Several windows each define screenshot helpers with identical names inside unnamed namespaces: a fake laser, a fake hub and the registration flag. Separately each file compiles, but when several sources are compiled together as one translation unit, these names clash and the build fails. The screenshot registrations should coexist without clashes, and each window should keep its screenshot entry.

In this file the unnamed namespace holds ScreenshotLaser, which fakes a 405 nm head at 20 MHz, and ScreenshotHub, which fakes a USB hub with a 200 ns range. It also holds kScreenshot, the result of registering "FTavorin" with ScreenshotRegistry. The TAC range window uses the same class names, FBrevita has its own ScreenshotHub, and many other windows use kScreenshot. Unnamed namespaces only keep names apart across translation units. When sources are merged, probably in a unity-style build, the repeated definitions collide. I will give each helper a name tied to its window: TavorinShotLaser, TavorinShotHub and kFTavorinScreenshot.

Wrapping each file in its own named namespace would also work, but renaming is smaller. The same collision risk applies to other file-local helpers, such as NoHub and App in the range window, so those need a look too. The "FTavorin" registry key and the fake values stay the same, so the screenshot should not change. A check should confirm that a merged build compiles and that every key still registers once.